When run-length BMP data run out before the picture is complete, with no end mark, the decoder still reports success. It hands over made-up rows for the rest of the picture, so a cut-off file looks like it loaded fine. Such a load should be a read error, as with other damaged files. The rows actually decoded, including the one being filled when the data ended, should still be delivered, and no invented rows after it. Callers need to tell a truncated picture from a whole one.

The test MalformedCommandsStillGiveAWholePicture currently puts two inputs through both the file and callback forms and expects both to load with three row ticks. One input is an overlong run followed by an absolute block of 255 that the end of the data cuts off. The other is a delta off the picture. The first case is exactly the behaviour I want to stop: once the commands run out, the rest of the picture is padded and the load counts as ok. The decoder has to report kCodecReadError instead. Other decoders are getting the same treatment for cut-off data: JPEG and GIF now fail rather than pass partial pictures off as complete.

I split the test in two. A delta off the picture is still a legitimate way to finish, so that input stays a success case. To keep the overlong run covered there, I put the 255-pixel run in front of the delta commands. The truncated input gets its own test. Info still has to return kCodecOk in both forms, because unlike uncompressed rows, the file length cannot show in advance how many rows the commands will yield. The load must then be kCodecReadError.

That test should pin down exactly which rows are delivered. The sink's order must be just {2}: the bottom row, which the run and the cut block were filling, is handed over, and no further rows. Asserting on the order, not only the result code, is what catches any remaining padding. The fuzzing test over scrambled run-length data also has to change, since scrambled commands can now legitimately end early. It should accept either a whole picture or an ok info followed by a read error on load.